Importing into a master table checks every new row's code for duplicates by querying the database once per row. On large imports this is slow, and it may not match the import's own case-insensitive view of which codes exist. Duplicate checks should use the codes the import already knows about.

ImportRunner::run already reads every code in the target table into `existing`, keyed through nocaseKey, and uses that set to decide whether a row is new. When a new row is written, though, MasterRecord::codeTaken still runs "select 1 from … where Id = ?" against the table in AddMode. That is one round trip per imported row. It may also apply a different case rule than nocaseKey, depending on how the database compares Id; that still needs a look. My fix is to give the record an optional `codeInUse` callback and set it from the import to look up `existing`. This beats preloading results into the record, because the set keeps changing as rows are written.

After each successful editor.write() I add the code to `existing`, so two rows in the same file that share a code, even in different case, are still caught. If the write throws, the code is not added. codeTaken uses the callback only in AddMode and only when the table named is the record's own table, compared case-insensitively. Other tables and edit mode still query the database. The header needs <functional>. A test should import a file that repeats a code in different case and check that the second row is rejected. It should also check that existing codes are still caught.